A batch commit needs the caller to build owned strings for every key and value, even though the data already sits in the caller's own buffers. Large batches pay for that copying. Callers want to commit batches from borrowed views, with the same checks, the same all-or-nothing behaviour and the same files as today.

Today Commit in the store layer takes a mutable span of WriteOp. The values move into the cache, so ApplyBatch needs to own them. I want Commit to take a span of const WriteView instead, and ApplyBatch to copy values into the cache rather than move them. CheckBatch keeps its WriteOp overload for existing callers and gains a WriteView overload. Both should go through one template, so the refusal logic cannot drift between them. While writing that template I can skip the per-op CheckAppendLimits calls in the common case. I find the longest field, and go op by op only if it exceeds kMaxFieldLength or the next record id has reached kMaxRecordId. That way the first refusing op still yields the same error as before.

At the Db level, Commit with a vector of WriteOp builds views for the local path. The shared-process path still needs owned copies, so the span overload converts back in that case. Tests should cover a few things: a refused batch reports the first offending op and changes nothing; an empty batch succeeds; committed values read back correctly from the cache after the caller's buffers change.